The file-queue tests sleep in a polling loop (up to two seconds) and hope a thread has reached its block point, so they are slow and flaky. Tests need to learn reliably when the enumeration walk pauses on a full queue, and when the run sits idle waiting for files. They need this both on the queue itself and through an index run or the engine. Production behaviour and cost must stay unchanged.

Today the IndexRun header only forward-declares FileQueue and FoundFile. SetQueueLimits takes the pause level, the resume level and the check interval and stores them. Run later builds the FileQueue from those three. The queue itself gives no sign when Push blocks on drained_ or Pop blocks on available_. So a test can only poll with sleeps, which is what the Eventually helper does. I'll give FileQueue an optional wait listener, fixed at construction and called just before every wait with the lock held. Then the run and the engine have to carry it through. Polling a queue size from outside can't tell whether a thread is actually blocked, so it stays unreliable.

In this header, SetQueueLimits gains a defaulted FileQueue::WaitListener parameter, and a member holds it until Run builds the queue. Using the nested type means including the queue's header in place of the two forward declarations. I'll document which thread calls the listener: the enumeration thread when the walk pauses, and the run's thread when the run waits for files. The default must stay empty, so existing callers compile and behave as before. Tests should check that a pause is reported with more than resumeAt entries waiting. They should also check that an idle wait is reported only while the queue is empty and not yet finished.